The session's idle wake-up and the event stream's wake-up each use their own single-slot Asio channel. The event stream also races it against a steady timer through a parallel group, just to wait for "an event or a deadline". I want both to rely on one shared, small wake-up primitive that can also wait with a deadline. That keeps cross-loop waking consistent and easier to reason about.

Today Session::Idle holds a concurrent_channel with capacity 1. wake() does a try_send, and drain() loops: it checks in_flight_ under mutex_ and, if the table is not empty, awaits async_receive. Since the channel is created with capacity 1, wakes coalesce, and a wake sent before the wait is not lost. EventStream does the same with its wake_ member. In next() it pairs that channel with a steady_timer inside make_parallel_group and wait_for_one, then checks which one finished first. That is a lot of machinery for one idea. It also spreads the experimental channel include across files. I'd rather put one common WakeSignal in common/. It needs notify(), wait(), and wait_until(deadline) returning whether it was woken, with the same semantics as before: a notify with no waiter is remembered once. Session then only swaps the member and its calls. drain()'s loop of re-checking under the lock, then waiting, stays as it is.

Tests should pin down that a notify before the wait still wakes it, and that repeated notifies coalesce. For EventStream, wait_until should report a timeout on the keep-alive path and on the opening deadline. The cross-loop session test probably also needs both loops stopped and shut down before either is destroyed, because work left on one loop can hold objects of the other. The read_all helper's end-of-stream expectation still needs a look against the new stream ending.